The discovery panel's context menu for a found device lists only the web interface, loading the IP into the Flasher and copying the IP or MAC address. Users want a menu entry that shows the device they clicked, without first copying its address somewhere else.

For a selected device such as "Office-1", the discovery panel's context menu now holds these items: a disabled-looking title "Monitor@192.168.1.100", a separator, "Open web interface", "Load IP into Flasher", another separator, then "Copy IP address" and "Copy MAC address". The entry I am adding belongs with the actions that act on the device, so it goes in the middle block. It sits just after "Load IP into Flasher" and before the separator that leads into the copy actions. Putting it among the clipboard items would mix two kinds of action.

The panel code builds the menu and also needs a look. There the action gets the label "Show device". What it actually does still has to be worked out against the rest of the window. In the test, the expected list of entries gains "Show device" at that position, and the separators stay where they are. The check that the "copy_mac" action, found by object name, still copies the MAC also has to keep passing, which shows the new entry does not disturb the existing lookups.